Several lines in the player controller and play log tests run longer than the project's formatting limit. Among them are the loop that touches the deployed data file and README, the helpers that read the play log and the status file, the standby fault check, and the play log entry setup. They show up as noise whenever the formatter runs, and they make nearby work harder to review. These tests should be reflowed to match the house style. What the tests check and how they behave must not change at all.

Right now this test file builds several expressions on single long lines. The range-for in the deploy-later helper iterates over a braced list of two paths, the bundle's VistrelleData.xml and the destination README.txt. The logLines and statusFile helpers each return a conditional expression on open success. The standby test checks that the first entry of the "faults" array in the status file starts with "No show in the folder". The PlayLog rotation test builds a PlayLog::Entry with six fields. All of these probably go past the column limit the formatter now enforces. The player command test next to it has the same kind of overlong lines, so I'll reflow both together. The deploy view work touching other files is a separate matter.

I'll let the formatter's own choices decide the layout rather than hand-wrapping, so the next format run doesn't churn these lines again. That means the range-for breaks after the colon with the initializer list on its own line. The logLines ternary breaks before "?" and ":", and the statusFile one only before ":". The long EXPECT_TRUE opens its argument on a new line, and the Entry initializer moves its fields onto a continuation line. I won't raise the limit or put format-off markers around these lines. Either would hide the problem in the one place the style is meant to hold.

The main risk is a change in meaning, so I'll check each wrapped spot. The "No show in the folder" literal must stay whole and not be split into concatenated pieces. The two paths in the loop must stay in the same order. Each conditional must still pick the same value when the file fails to open, an empty QStringList or an empty QJsonObject. The Entry fields must keep their order, with the byte count 8 still last.

This adds no new test. The check is that the whole suite still passes as it is, including the standby and bundle-deleted controller cases and the log rotation case. I also want the formatter to report nothing left to change in this file or the player command test.